The sphere-for-sphere soundness test compares the simulator's sequential addition with a brute-force reference, but it leaves two cases out. One is a periodic box so small that the interaction reach exceeds a third of every edge. The other is a radius distribution that contains NaN. Both are places where the neighbour search could silently disagree with the reference. The test should cover them, including a box that only holds a modest number of spheres. It should also compare radii in a way that still works when some radii are NaN.

The test builds a list of situations. For each one it runs the simulator, a reference that checks every sphere, and a reference that checks only neighbouring cells. It then requires more than 50 accepted spheres, equal positions, equal radii and no overlapping pair. It also compares with the one-cell result when that search is expected to suffice. Radii are compared with EXPECT_EQ on vectors of doubles. That is fine until a radius is NaN: NaN never equals itself, so two identical packings would fail the check. The 50-sphere floor assumes a roomy box.

I want a cube of edge 2.9, periodic, with radius 0.5 and bound 0.5. Here the reach passes a third of the edge, and the simulator is expected to fall back to scanning every sphere. The cell grid and its periodic images get degenerate there, so it is a good place for a mismatch to hide. A cube that small with radius 0.5 cannot hold anywhere near 50 spheres. So I lower the floor to 10, which still proves the run did real work without making the small box fail by construction. I mark it OneCell::suffices, because the one-cell reference should also catch every overlap at that size. That is the claim worth pinning.

For NaN, I add a situation with radii {0.4, NaN, 0.5} in an 8-cube. The intended rule is that a NaN radius overlaps nothing, so those spheres are always accepted. Both references should then agree with the simulator sphere for sphere, so this is also OneCell::suffices. Whether the simulator and the reference helpers really behave that way still needs a check. If a comparison like distance < r1 + r2 is written the other way around, the NaN would flip the result. To compare the radius vectors I use a small same_bits helper: equal sizes plus memcmp over the raw doubles. Bitwise equality is stricter than EXPECT_EQ in one respect, because it treats +0.0 and -0.0 as different. That fits a test that wants identical output rather than merely equal values. This needs <cstring>. Positions stay on EXPECT_EQ, since they are never NaN.

The has_overlapping_pair check should still pass with NaN radii. Any ordering comparison involving NaN is false, so it should find no overlap, but I should confirm how it tests. The existing case with negative and zero radii stays not_compared, unchanged. Together the tests pin down three things: exact agreement with the every-sphere reference, exact agreement with the one-cell reference in both new situations, and no overlaps in the simulated packing.